The voice activity detector only accepts a model whose GRU layer has exactly the reference width. Both the compiled-in trained model and any model blob loaded from a file must match that one fixed shape, or they are rejected. This blocks trying smaller or larger networks to trade cost against quality. The loader, the shape check and the detector state should accept any GRU width up to a fixed maximum, found from the blob's size. The reference model and existing blobs must keep working unchanged, and a blob whose size fits no width must still be refused.

Right now the GRU width is a single constant, kVadGruSize, used throughout this file. RnnModel::valid checks the GRU's neuron count, bias, input and recurrent weight sizes, and the output layer's input count against it. model_from_blob rejects any size other than kModelBlobSize. model_from_parts takes seven pointers and slices them with sizes fixed at compile time. compiled_model first joins the compiled-in arrays into one blob and then parses it again. kMaxNeurons, the scratch width for the compute functions, is three times that same constant. So a network of any other width cannot be expressed at all.

The fix is to make the width a value of the model. kMaxGruSize becomes a compile-time upper bound that sizes the scratch buffers, so kMaxNeurons turns into 3 * kMaxGruSize. The actual width lives in vad_gru.nb_neurons. valid() reads n from there, rejects n below 1 or above kMaxGruSize, and checks the bias against 3n, the input weights against 3n times kInputDenseSize, the recurrent weights against 3n·n, and the output layer against n inputs. I also want the dense check to multiply in size_t rather than int, so in*out cannot overflow before it is cast.

The blob has no header, so model_from_blob has to infer the width from its length. The array-size macro list, VELK_VAD_MODEL_ARRAYS, probably needs to take the width as a parameter in the header. Then array_sizes(g) can be a constexpr function returning the seven sizes. gru_size_of_blob scans g from 1 to kMaxGruSize and returns the first width whose model_blob_size matches, or 0 if none does. Blob size grows strictly with g because of the 3g² recurrent term plus positive linear terms, so the match is unique. A linear scan up to the maximum costs nothing at load time. A nullptr or a size that fits no width still throws invalid_argument with the same message.

model_from_parts becomes one function taking g and an array of part pointers, indexed in blob order: dense weights and bias, then GRU input weights, recurrent weights and bias, then output weights and bias. Both model_from_blob and compiled_model use it. That lets compiled_model drop the detour through a joined blob and build straight from the compiled-in arrays. Those arrays are pointers into a namespace, so the tables change from constexpr to const. Their array sizes come from the macro with a dummy width of 0, since only the count matters there. The trained model's width comes from trained_model_data::vad_gru_size, which the generated data header probably has to provide. compiled_model throws logic_error if that width is out of range, because that would be a build mistake, not bad input.

Two static_asserts keep the sizes honest. The reference width must still give kModelBlobSize, and blob_size(kMaxGruSize) must agree with model_blob_size. RnnState can no longer hold a fixed-size GRU state. Its constructor sizes vad_gru_state_ from model_->gru_size(), zero-filled, once the model has passed valid(). The header needs that member as a vector, plus gru_size() on RnnModel. GruLayer::compute should already use nb_neurons, but I still need to check that it and the output layer loop over n rather than the old constant.

Tests should cover several widths: 1, the reference width, 48, 96 and the maximum. For each, a patterned blob must parse into a valid model with the expected shapes and write back byte for byte in array order. One byte short must throw, and so must a null pointer. A blob sized for the maximum plus one must be refused, as must size 0. The compiled-in reference and default models must also round-trip through their blobs.